Several of our test files each define their own helper struct called simply `Fixture`. Within one file that is fine, but the same bare name in many test sources makes a build that compiles several of them together run into redefinitions. It is also unclear in a trace or debugger which helper is meant. I would like every test file's helper to carry its own descriptive name so the sources can sit side by side without clashing and a reader knows which one is in use. Test names and test behaviour must not change.

In this file the module-status tests share one helper struct, `Fixture`, inside an anonymous namespace. It owns a `TempTree`, a vector of output lines and a map of environment variables, and its constructor points `LOCALAPPDATA` at the tree's `local` folder. It also offers `env()`, `hkcu`, `hklm`, `module_dir` and `install_exe`. Every `ModuleStatus` and `ModuleInstalledMemo` test except `SystemPathsAreInjectable` makes a local `Fixture f` and works through it. In the decision-table and loop-driven tests the helper is built fresh inside the loop.

The trouble is not in this file alone. The hardware-scan, OpenRGB-server launch and conflict-guard test files each define a struct with the same name for entirely different purposes. The anonymous namespace keeps each one private to its own translation unit, so separate compilation is fine. But if the build ever puts several test sources into one unit, the bare `Fixture` names collide. The generic name also tells a reader nothing about which helper a test holds. That is probably the main reason to act now.

I will give each helper a name that says what it serves. Here that is `StatusFixture`. The sibling files get `ScanFixture`, `LaunchFixture` and `GuardFixture`. I considered wrapping each file's helpers in a named namespace instead. But a plain rename is smaller and also fixes the readability problem, which a namespace only hides behind a qualifier at the declaration. The tests use `TEST`, not `TEST_F`, so the struct name never appears in a test's registered name. The rename cannot alter any test identifier, filter or report entry.

The rename has to be complete in each file. In this file that means the struct declaration, its constructor, and every local declaration in every test, including those inside the `for` loops of `DecisionTable`, `RegistryTextsReadAsTheFlagSays`, `DamagedRegistryFilesReadAsAbsent` and `SettingsFlagReadsOnlyABooleanMember`. The last of these also declares a second helper after its loop. In the launch tests the destructor must follow too, since it calls `stop_openrgb_server`. `RestartFixture` derives from the helper there, so its base class must change with it. Nothing in the helpers' bodies changes. The `LOCALAPPDATA` setup, the `TempTree` ownership and the shared query counter all stay as they are.

I also need to keep the new names distinct from each other and from names already in use, such as `RestartFixture`. I will check that no other test file still holds a bare `Fixture` that could meet one of these in a combined unit. That still needs a search across the test tree, since only these four files are being touched now. Comments that mention "the fixture" in prose can stay, since they name no type.

No new test is needed, because behaviour is unchanged. The existing suite passing as before is the check that the rename was complete and touched nothing else. Any missed use would fail to compile rather than misbehave. If the project can build its tests in a combined mode, running that once would confirm that the collision is gone.